Every run today writes its -o records the same way, and there is no choice. For a long-running service started from a site config, the output file is really an alarm log: it should keep earlier records and get new ones as they happen. One-off runs should still replace the file. Users need a command-line switch both ways, and a site config setting that can set the default.

AddOptions already pairs --realtime with --no-realtime. Each is a flag callback that sets options.realtime, and the two are made mutually exclusive with excludes. ApplySiteConfig fills an option from SiteConfig only when the user passed neither form on the command line. Output has no such control. I mirror that pattern: an --append flag that sets options.append to true and a --no-append flag that sets it to false, excluding each other, and a site-level append that counts only when neither was given. A single boolean flag would give no way to override a config that turns append on, so I use the pair.

The help text promises behaviour that lives elsewhere. Appending writes records as they arrive, and replacing writes to a part file and swaps it in when the run ends. Append is the default for --config runs and off otherwise. So Options, SiteConfig parsing and the output writer all need changes, and I still need to check how the default is chosen when --config is present. Tests should cover: a CLI flag beats the config value, the config value applies when no flag is given, both flags together are rejected, and the per-mode defaults hold.